When the program starts with standard input, output or error closed, the next file it opens can take one of those numbers, and console output or diagnostics then get written into that data file. Files should never be opened as a standard handle, and a closed standard handle should keep failing as if closed. Tests also need a way to make open, read, write, seek, truncate and close fail on demand, without affecting how errors are reported. Building a full path should not allocate memory, because connecting a unit is meant to allocate nothing for its name.

Today open_file takes whatever descriptor ::open returns, and create_temp_file does the same with mkostemp. POSIX hands out the lowest free number. If the process was started with descriptor 1 or 2 closed, the first data file becomes "standard output" or "standard error". A later write_stdout or write_stderr then writes console text or a diagnostic straight into the user's file, and nothing notices. The standard handles keep their fixed numbers whether or not anything is open behind them.

I want two layers of protection. The first runs at start-up: for each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null in the opposite direction, write-only for input and read-only for the others. A read from it, or a write to it, then fails with EBADF just as it would on the closed descriptor, so behaviour stays the same while the number is occupied. Opening it read-write would make reads return end of file, which would quietly change behaviour. I go in ascending order so the lower numbers are already open and the open lands on the right one. If it does not, I dup2 it there. The second layer is in the open paths themselves, in case the start-up call was never made or the placeholder open failed. Any result from 0 to 2 is moved up with F_DUPFD_CLOEXEC starting at 3, the low copy is closed, and errno from the dup is kept across that close so classify_open_error still sees the right code.

For fault injection, each handle operation checks faults::injected first and returns the way the real call fails: -1 for read, false for write, seek and set_end_of_file. An injected open error goes through classify_open_error, so callers see the same OpenError kinds as for a real failure. The empty-name check stays ahead of the injection point. Close is the exception: the real ::close runs first and the injected failure is reported afterwards, because the header promises that a failed close has still released the handle. write_stderr must never fail by injection, since it is how failures get reported. I am pulling the write loop into a write_all helper so write_stderr and append_to_file use it directly, and only write_bytes consults the hook.

full_path currently builds two std::strings. I am replacing them with a stack buffer of 2 * PATH_MAX. getcwd fills at most PATH_MAX of it, and the join is refused, returning 0, when the combined length would not fit. Canonicalizing then happens in place: every component written is a slash plus text no longer than what was read, so the write position never passes the read position. Because source and destination can overlap, the copy needs memmove. ".." backs up to the previous slash and stops at the root, an empty result becomes "/", and the cap check keeps room for the NUL.

Alongside this, I am factoring the mode-to-FileType mapping out of file_type so a new name-based query can share it. I am also adding last_path_component on string_view, and the header needs string_view while this file no longer needs string. The start-up code still needs a look so it calls ensure_standard_handles first, before anything opens a file.

Tests should close descriptor 1, open a file, and check that the handle is above 2 and that stdout output does not reach the file. Another test should check that after ensure_standard_handles, writing to a closed stdout fails with EBADF. For injection, tests should pin the first-to-last counting, the error classification of an injected open, that an injected close still releases the handle, and that write_stderr is never affected. For full_path, cases like "a/../..", "//x", ".", and a name too long for the buffer or for cap, which must return 0.